An install, reference install or update can hang indefinitely after the operation itself has finished. This happens if some copy of its progress sender outlives the operation and keeps the progress channel open. The end of a transaction should always announce its outcome within a bounded time. Progress values must still never follow TransactionFinished.

Today run_progress_transaction waits on the `closed` event after the operation ends. That event fires once every sender has gone, so every percentage already sent is forwarded before the outcome. The wait assumes the operation drops its sender when it ends. If a library object that outlives the operation keeps a copy, the channel never closes and the transaction never reports its outcome. I will bound the wait with a single-shot QTimer that sets `closed` after kLateSenderLimit (5000 ms). The constant goes in the header so the limit is documented next to the function's promise.

Bounding the wait opens a new problem: a late copy could send a value after TransactionFinished. So the receiver lambda also checks a shared `announced` flag. I set that flag right after the wait, before the outcome is read, and any later value is dropped. I stop the timer when the wait ends normally. A test should pin down two things. A lingering sender delays the finish by at most the limit. A value sent after the limit produces no registry update and no progress signal.